Several source and test files have lines that run past the project's line-length limit. Examples include a one-line nested loop in the test helper that builds a text screen, and long test assertions, function signatures and error strings in other files. The trailing comments on the final-text test cases are also ragged. The code should be reformatted to the project's style so that a format check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass with no behaviour change. In this test file the helper `screen` fills `s.cells` from the given rows inside a nested loop. The inner loop's body sits on the same line as its header, and together they run too long, so the body goes onto its own indented line. In the `FinalText` case table, the trailing comments after each case start at different columns. They should line up with the longest entry, which is the CP437 box-corner case whose expected text is a UTF-8 string. Every expected string, byte escape and index expression stays exactly as it is. The `"\0\xff \0"` and `"y\0 "` literals are built with explicit lengths so that their NUL bytes survive, and that must not be disturbed.

I'm doing this across the project rather than hand-fixing only this file. The same over-long lines show up in the window front end, the sharp-scale code and its tests, the install test and the window-run tests. All of them get wrapped the way the formatter would wrap them. No new test is needed. The existing tests, including the final-text cases, should pass unchanged, and the proof will be that they still do and the format check comes back clean.